When writing document properties into a package fails, the caller only gets `false` (or an empty optional) and can't tell why. A missing part, an empty part, malformed XML, a read-only file and a lock all look the same. Callers need a readable reason, and malformed XML in particular should be reported as damage with the part named the way people write it, not as a thrown exception.

Today `parsePart` throws an `Error` ("The part '<name>' is not well-formed XML: …") when pugixml rejects the bytes or there is no root element. The property-part reader swallows every other problem into `std::nullopt`, and `WritePackageProperties` turns all of it into `false`. To report reasons, the writer and the property reader have to return a `Result` carrying a `Failure`. The parser then needs a variant that yields a `Damaged` failure instead of throwing. I keep `parsePart` and its exception for existing callers and factor the load and check into one helper, so both entry points share the exact description and offset text. Entry names may use backslashes, so I add a small function that turns them into slash-separated names for messages. The "missing" reasons in the part loader need it too, so it belongs in this header.

A test should pin down the exact message, "package part not well-formed: docProps/core.xml: <reason> at offset <n>", for an entry named with a backslash. It should check that the kind is Damaged, that the throwing path still throws with the unchanged wording, and that a document without a root element fails the same way.